The log writer's cap on bytes held back while a medium refuses writes is fixed at 256 MiB. That cap cannot be lowered, so the drop-and-count behaviour on a full disk can't be tested with small data or tuned per use. Make the cap configurable per writer, keeping 256 MiB as the default.

Today `HeldLimit` is a static constexpr of 256 MiB, and the static `Keep` compares `out.held.size() + bytes.size()` against it. Bytes are dropped and counted only when there is no file, or when the output is failing and the held bytes would exceed the cap. Because the value is a compile-time constant shared by every instance, a test would have to push hundreds of megabytes through a fake disk just to reach the drop path. I'll make the limit an instance value: a `const std::size_t heldLimit_` set by the constructor, which takes a `heldLimit` defaulting to the renamed `DefaultHeldLimit`. Existing default-constructed writers keep their behaviour. The constructor becomes `explicit`, so a bare size_t doesn't convert silently. `Keep` must become a non-static member function so it can read the field. I'm choosing this over a setter because a value fixed at construction needs no locking against the writer thread.

The test should cover both sides with a limit of two batches. On a medium that is only slow, a queued backlog far past the limit still gets written whole. On a full disk, only the first two batches are kept. The following four batches, plus the three lines handed over while the writer still treats the disk as full, are reported as unwritten.